The ad loader always fetches its request object from the globally shared provider. Tests therefore cannot substitute a fake request and must go through the real provider and server. Loaders and the reward handler should accept an optional request source at creation, with the provider remaining the default.

Right now VLTAdLoader::adRequest() always returns VelotraInternal::sharedInstance()->provider()->adRequest(). That produces a new request object on every call, but always from the global singleton. VLTArticleLoader and VLTRewardHandler have the same hard-wired lookup. A test that wants to see what the loader sends, or to choose the reply, has no seam to use. Swapping out the shared provider would touch global state. Injecting the callable at creation is the cleaner option. The hook is a std::function called once per load, so the "new object each call" contract holds only if the factory returns a new one each time.

I'll give create() a defaulted parameter, so every existing caller keeps compiling and keeps using the provider. I'll store the callable as a const member set through the Passkey constructor. In adRequest(), a non-empty factory wins, and an empty one falls back to the provider. The article loader and reward handler need the same treatment. A test should check that the factory is called once per load and that the real server sees no requests.